The test that checks a failed write on `quorvane-cli convert` leaves the existing output file untouched is skipped when the suite runs as root. That is common in containers and CI, so there the guarantee is never exercised.

That test should run for every user. It should also check that the command exits with the file-error code, prints exactly one "cannot write" line naming the output, and leaves the old contents in place.

The bad-argument tests for `convert` and `info` only check the command prefix. They should check which message each refusal prints, the same way the other commands' tests now do.

The failed-write check today builds a directory and removes its write permission. It then runs `convert` into a file inside it, expects `ExitFileError`, and confirms the old file survives. All of this sits behind `geteuid() != 0`, because the superuser ignores directory permissions. In the environments where tests most often run as root, the atomic-save guarantee is therefore not checked at all. I want a way to make the write fail that does not depend on who runs it.

A file-size limit of zero works. Every write that would grow a file fails with EFBIG, and the superuser gets no exemption. I can't set that limit inside the test process, because it would also hit gtest's own output and anything else the process writes. So I run the real CLI binary in a child shell: `ulimit -f 0`, then `exec` the binary given by `QUORVANE_CLI`. That macro probably has to be supplied by the test build, which still needs a look.

Two details matter in that shell command. Going over the limit normally raises SIGXFSZ, and its default action kills the process. Then `WIFEXITED` would be false and I would learn nothing about the error path, so the shell traps and ignores XFSZ before exec, and the write just returns an error. Second, I redirect standard error with `2>&1` and read it through `popen`. A pipe is not a regular file, so the size limit does not block the error message.

The paths are wrapped in single quotes inside a double-quoted `sh -c`. That is fine for temporary test directories, but it would break on a path containing a quote.

For assertions, I require a normal exit and a status equal to `ExitFileError`. I also require stderr to be exactly "quorvane-cli convert: cannot write '<path>'" plus a newline, naming the target and not any intermediate file. Finally, the target's contents must still equal the old text. I need `<cstdio>` for `popen`, `fgets` and `pclose`. The wait-status macros come from the POSIX headers, which I should confirm are reachable in this non-Windows branch.

The usage test has its own loop with a local `CountLines` and a generic prefix check. The other command tests are moving to a shared `CliTest::ExpectRefusals` that takes arguments, an exit code and an expected message fragment. Using it here keeps the refusal checks uniform. Each case can then name the message it expects. For `convert`, that is the "(usage: quorvane-cli convert " hint. For `info` with no arguments, it is "no input files". For `info --bogus`, it is "unknown option '--bogus'", in each case followed by the info usage hint. Once nothing here uses `CountLines`, it goes away.

The shared helper probably still checks the empty stdout and single-line stderr that this test used to assert, and I should confirm that rather than assume it. This test passes no output path to the helper, so there is nothing to check for absence.